The nearby stores list gets nothing useful from the simulated router for its store request: stores cannot be filtered by category, brand, name, area or range, or ordered by distance or rating. Each store also lacks its distance, recommendation count, coupon count and discount/gift marks, so the page cannot show them.

The embedded world JSON in this file has nearbyMerchants entries with sid, name, category, geo and district fields, plus brands and businessTickets. Nothing in it holds per-store recommendation counts or the discount and gift flags the list shows. The handler I am writing elsewhere can work out distance from geo and the coupon count from businessTickets. The recommendation number and the haveDis/haveGif marks are not derived data, though, so they belong in the world data.

I am adding a storeMarks object keyed by store id, with recommend and optional haveDis/haveGif for stores 1001 through 1006. Keeping it separate from nearbyMerchants leaves the existing store entries and their consumers untouched. The handler reads world["storeMarks"].value(id, object), so a missing id or missing flag probably falls back to an empty object and defaults. The popular ordering cannot be ranking by these recommend values, since the test expects 1001, 1002, 1004, 1003. The test should check first-store marks (recommend 128, haveDis 1, haveGif 1) and that ordering.